When a second copy of the tray program starts while the first is running, the toolkit's message boxes ("Приложение уже запущено !") must appear on the program's own windows and be answerable. Today the toolkit has no prompt setup from the program, so its prompts have nowhere to go.

Today Program's constructor only moves the ProgramServices in and builds the ErrorTextLoader from services_.prompts. The toolkit session that registers the toolkit's callbacks is being added as a member after errors_. Those callbacks show the toolkit's prompts, so they need the program's prompt service and file service before the session is built. Members are built in declaration order, and services_ comes first. I therefore put the setup in a small helper, with_prompts, inside services_'s own initializer. It fills a certdir::PromptSetup with services.prompts and services.files, calls certdir::SetPromptSetup, and returns the services unchanged. That way the setup is in place before errors_ and session_ exist. Setting it in the constructor body would be too late, because by then the session has already registered.

A real-tray test should pin this down. A second copy, started while the first has its icon, should answer the scripted box and say so on its standard error. It should end with status 0, and the first copy should keep exactly one icon. Each run needs its own runtime folder and registry so the lock stays apart from other tests.